Loading the schedule at startup reads the timer settings file from disk again for every key, which makes start-up slow on large schedules. The file should be read once for the whole load, and the keys listed must still match a direct read, including keys after one without a name.

IniBatch already holds the file's text in an in-memory IniDocument, and its inner service answers ReadString and WriteString from that text. So I want frmMain::Form_Load to wrap main_.TimerIni in an IniBatch and pass its Ini() to Load_Data. The catch is key listing. The service does not say it keeps files, and it cannot hand over its text. So the listing code that looks past a key without a name probably falls back to another path, perhaps the platform call or a fresh disk read. That needs a look. Such a path would either stop at the unnamed key or ignore edits still held in memory. Rather than teach the listing code about batches, I override KeepsFiles to return true and have LoadWhole return doc.Bytes(), so listings see exactly the text the reads see.

LoadWhole ignores its file argument. That holds because the service is bound to one file. When the file could not be read, I still need to check what doc.Bytes() gives and how readable affects listings. A test should use a file with a nameless key followed by named keys, and check that listing through the batch gives the same keys as listing the file directly. It should also check that an unsaved edit shows up in the listing, and that Load_Data returns the same rows either way.